When the plugin editor is closed while an event handler is still running, the frame stays alive until that handler returns. Events arriving at the frame in that window can reach the effect after it has been destroyed, which risks a crash. The frame must stop touching the effect once the editor closes it.

Right now destroyFrame clears frame_ and calls forget() on the old frame. The comment there says a handler that is still running can keep the frame alive until it returns. MyFrame is built with only the size and the editor. So whatever path it uses to reach the effect probably goes through the editor at the time an event arrives. After the editor is torn down, or the effect is gone, a late event in that window can use a dangling pointer. I want the frame to hold its own pointer to the effect, passed in at construction in open. Then destroyFrame can explicitly clear it with a forgetEffect call just before forget(). Clearing it myself fits better than making the frame check the editor's state, because the frame may outlive the editor as well.

MyFrame needs a constructor that takes the effect and a forgetEffect method. Every place in MyFrame that touches the effect has to null-check it, and those places still need a look. The null frame case is unchanged. A test should close the editor from inside a frame event handler, feed the frame more events before it is released, and check that none of them reach the effect.